Decoding a DDD file with many detailed-speed or activity blocks slows down far more than its size warrants. Each block reserves list room for exactly the rows it adds, so every block reallocates and copies all earlier rows. Per-block decoding should stay linear in total rows.

Right now decodeDetailedSpeedBlock calls reserve on report.detailedSpeed and on report.charts with the current size plus what this block adds. decodeActivities does the same for activityChanges and charts. QList::reserve reallocates to exactly the size asked for and copies every existing row. So when a file holds many blocks, each block pays a copy of everything decoded before it, and the total cost grows quadratically. charts is the worst case, because both decoders feed it. Dropping the reserve calls would lean on append's own growth. But the comment in decodeActivities says reserving once spares the lists their regrowth, and I want to keep that.

So I'll put a small template in the shared helpers header. It reserves only when the spare capacity is smaller than the extra rows needed, and then asks for the larger of size plus extra and twice the size, which gives amortised doubling. It uses std::max, so that header needs algorithm. Both call sites in decodeActivities change too. changeKeys looks like a std container, where reserve may behave differently, so I'll leave it. A test should decode many blocks and check that the row counts and contents are unchanged. It should also check that after reserveMore, capacity covers size plus extra, and that a call does not reallocate when there is already room.